Text that comes from the update server, such as product keys, build and version strings, URLs, suggested file names and error descriptions, is printed almost as received. Escape sequences, C1 control codes, DEL, bytes that are not UTF-8 and stray backslashes can rewrite the terminal or fake lines that look like the tool's own output. All server-supplied text we print should come out readable and unambiguous, in every message that shows it.

Today `quoted` escapes only part of what matters. It handles backslash, both quote marks, \n, \r, \t and \0, and writes other bytes below 0x20 or equal to 0x7F as \u{..}. Every byte from 0x80 up passes through unchanged. So a C1 CSI encoded as 0xC2 0x9B, or a lone 0xFF, reaches the terminal raw. The catalog-fetch errors, download failures, the "Downloading:" line and the "Skipping product" messages do no escaping at all. I want one shared rule instead of a switch that lives only here. That means a single `platform::printableText` used everywhere server text is printed. `quoted` then runs each piece through it and adds only what a quoted literal needs on top, a backslash before " and '. This keeps the rest of the program's output matching whatever the shared function does. I still need to check that it turns backslashes into something that cannot pass for an escape, because `quoted` will no longer do that itself.

Other callers need the same care. `skip` should make the product key printable but leave `reason` alone, since its callers already clean the server parts. Otherwise the text gets escaped twice. The mirror simulator can gain a "control-text" fault that appends forged tails to the key, the build and the version, and puts one before the extension of the offered file names. A test should check that none of them produces a fake "Latest build is cached" line or a live escape.